Dates that come from files can be any double. A rule's expiry in filter.dat, for example, may be NaN, infinite, or far outside any real calendar when the file is damaged or hostile. Today such values go straight into the date routines. Milliseconds and day numbers overflow, and formatting or day arithmetic gives garbage or undefined results. Every date value should be held within 0001-01-01 00:00 to 9999-12-31 23:59:59, with NaN becoming the empty date, 1899-12-30. No date routine should overflow whatever it is given, and ordinary in-range dates must stay exactly as they are.

The date routines all go through totalMs, which floors the double and turns it into int64 milliseconds since 1899-12-30. It does nothing about the size of the value. Something like 1.1e14 days is already beyond int64 milliseconds, and infinity or NaN make the conversion undefined. Those values then flow into FormatDateTime, DayNumber, MinuteStamp, DayOfWeek and IncMonth. TFilter::readData takes Expiration straight from float64(), and loadFromIni takes it from StrToFloatDef, so a bad file reaches all of this directly.

I want one place that defines the dates the system knows: kMinDateTime at -693593.0 (0001-01-01) and kMaxDateTime at 2958465.99999999 (just before the end of 9999-12-31). ClampDateTime returns 0 for NaN and otherwise uses std::clamp. I could check only at the file readers, but that leaves every routine fragile for the next caller. I could add checks inside each routine instead, but those would be scattered. So I do both, each cheaply. totalMs clamps its argument first, so every routine built on it is covered. The filter loaders clamp on read, so the stored Expiration itself is sane and is saved back sane. The header comment should say that this is the contract.

There are edge cases to handle. NaN must not go to std::clamp, because the comparisons are all false, so it needs its own check ahead of the clamp. The upper bound has to stay below day 2958466 so the result formats as 9999-12-31 23:59:59 and not as year 10000. Negative fractional days keep their positive time fraction, and that logic sits after the clamp. -693593.0 is exact, so the lower bound has no fraction. In-range values pass through unchanged.

The test should run the full range of hostile values through FormatDateTime and DayNumber and check the expected text and day for each. Those values are NaN, both infinities, ±1e300, values just beyond int64 milliseconds, int64-minimum as days, the day after the last, the last and first days, and an ordinary expiry. It should check that ClampDateTime stays within bounds and leaves 45306.75 as it is. It should also call MinuteStamp, DayOfWeek and IncMonth so a sanitizer would catch any overflow. A filter test should confirm that a loaded Expiration is clamped from both the stream form and the INI form.